Dangerous prompts in the Qt message box, such as "delete the payments database?", accept Enter as the first button, Yes. Callers need a way to show a question where Enter and Escape pick a caller-chosen safe answer. Plain messages keep Enter on the first button.

Today the Qt backend's Message goes through ShowMessageBox with text, buttons and title, and Enter probably lands on the first button. For a YesNo box that means Yes. Closing without a button gives the escape answer, which existing tests pin as No. That is fine for "Продолжить?", but a careless Enter on a destructive prompt confirms it. I want a Question entry point that takes an explicit safe Answer and passes it to ShowMessageBox. ShowMessageBox then makes that answer's button the default. Having the caller name the safe answer is better than flipping Message's default globally, because many callers rely on Enter meaning Yes.

ShowMessageBox needs an optional safe parameter, and the backend interface probably needs Question declared too. This still needs a look. The test pins Enter through a doubly nested singleShot, so the key press arrives once the box is visible. The three cases are: Message YesNo gives Yes; Question with safe No gives No; YesNoCancel with safe Cancel gives Cancel.